When the business init fetches the trade definition list, each USERTRADE key goes into the trade config file by its own write. If one definition is refused partway through, for example a key an ini file cannot hold, the stored definitions end up half old and half new. The init then reports an error, but the config no longer matches either set. The stored definitions should be replaced as a whole or left exactly as they were, so that a failed init never leaves a mixed set behind.

Today Kvo_BusinessInit walks every sub-field of the function list and calls Kvo_SaveTradeFunList for each entry. That function splits the entry on '~', takes the first comma item of each line as the key, and calls Kvo_WriteIniFSection once per line. Each call is its own replace of the file. When a later key is refused, the file has already taken the earlier keys, so the old set is partly overwritten. The fix is to gather all keys first and hand them to Kvo_WriteIniFValues. That is a single replace that writes all of the keys or none, and it is refused the same way Kvo_WriteIniFSection is.

To do that, I split the key-gathering part out into TradeFunKeys. It appends IniEntry values to a vector and returns how many it added, still skipping lines whose trimmed transaction number is empty. Kvo_SaveTradeFunList stays a public entry point. It now builds its keys with TradeFunKeys and writes them in one replace, returning 1 if anything was written and 0 otherwise, which is the same contract as before. In Kvo_BusinessInit I collect the keys across all entries into one vector and write them once with an empty dir. If the list yields no keys, I skip the write entirely. The later SysHaveInit write is unchanged, so a refused definition returns before the init is marked.

The header declares TradeFunKeys and updates the Kvo_SaveTradeFunList comment. The test I want stores an old USERTRADE 21, then feeds an init reply whose second line has a key containing '='. It should check that the init fails with -7034, that the old value of 21 survives, and that key 22 is never written.